Offsets of shapes whose arms are exactly twice the offset distance wide are untested. At that distance the moved sides of each arm fall on one line and cross along it, with three or four meeting at one point at the joins. I want these offsets to stay sound, leaving one loop about the join just either side of that distance, across all scales, so faster handling of small paths cannot break them unnoticed.

I am about to give OffsetBuilder::run a shortcut for small closed paths that meet themselves nowhere. If the moved elements cross only inside, two at a time and apart from every other cut, the kept pieces can be told without the nodes' bookkeeping. Otherwise it returns false with nothing changed and the full path runs. I am also caching each Disc's squared reach per limit in anyNearerAmongFew. The danger is that the shortcut takes a degenerate layout for a plain one. The case most likely to fool it is an arm exactly twice the distance wide. There the two moved sides lie on one line and overlap rather than cross at a point, and at the joins three or four of them meet at one point.

So the test uses an L and a plus with arms 4 wide, over every entry in kScales. At exactly 2 times the scale it checks only soundness, since the loop count there is a matter of tie-breaking. At 2 ± 1e-3 it expects one loop, probably about the wider join. At half that distance it also expects one loop, as a plain check. The shortcut must refuse the coincident and crowded crossings, and the general path must still handle them.